When the debugger stops one interpreter and a watch expression reads an object member that another interpreter is storing into at that moment, the read is not ordered against those stores. The writer spins on a single line, so it never reaches the point where it would synchronise with the debugger. That is a data race, and a race detector can flag it. Reading a member on its own, or as part of its object's record, should see the other interpreter's stores in a defined order and still answer with a value.

The path I care about is a watch on a member of a shared object. The debugger stops main at a breakpoint and the client sends an evaluation. Meanwhile the writer interpreter keeps doing shared.n = i in a tight loop on one line. Because its line never changes, it never passes through the debugger's lock. Nothing then orders its member stores against the watch's read of the same slot. This holds both for a lone member read like "shared.n" and for building the record of "shared", which reads every member. Each read needs to happen after the store it observes, not just happen to land on a plausible value.

I would rather make the member reads and stores themselves properly ordered than rely on the debugger lock. Forcing every store to take that lock would put a lock on the hot member-assignment path just to serve a debugger that is usually absent. The exact mechanism in the member storage still needs a look, and both the single-member read and the record builder have to use it.

For the test I need the writer running before the break. Main spins on a started flag, the breakpoint sits on the line after that loop, and stop is only set after release, so the writer is mid-loop during both evaluations. Each evaluation must come back as DEBUG_MSG_VALUE. After ReleaseAll, main sets stop, waits on the Event, and must return 1, which proves the run finishes cleanly. The test is most telling under a race detector. Without one it mostly guards against crashes or a wrong reply kind.